Two related wishes for the X11 window backend. First, every call into Xlib should go through one place where it can be replaced, so tests can fake or count the calls and the library need not be tied in at each call site. The backend calls Xlib functions directly everywhere today, as do the message box and popup menu code. Second, creating a window currently sets up the class cursor at once, which loads a font cursor and defines it on the client window even if the pointer never goes there. That work should wait until the pointer actually enters the window, and a cursor the program sets itself must still win.

Right now `Backend` and its neighbours call Xlib by name. Examples are `XCreateWindow`, `XShmCreateImage`, `XSync`, `XPending`, `XNextEvent`, `XkbSetDetectableAutoRepeat` and `XCreateFontCursor`. Nothing can get between the backend and the real library. The plan is to send every call through the `xlib()` accessor, which probably returns a table of entry points. Call sites keep their arguments and meaning; only the spelling changes. Macros such as `ConnectionNumber` and `RootWindow` read the `Display` structure, so they stay as they are. The same rewrite has to reach the message box, the popup menu and the event pump, or a fake would only see part of the traffic. I still need to check that the table has every entry used here, including the MIT-SHM calls, `XkbSetDetectableAutoRepeat`, `XWithdrawWindow` and `XIconifyWindow`.

The cursor change is the behavioural part. `create_window` calls `cursor_for(w.cls->info.hCursor)` and then `XDefineCursor` on the client right away. `cursor_for` creates the font cursor the first time it is asked and caches it in `cursors_`. So the first window to use a given cursor shape pays for a font cursor, and every window with a class cursor pays for a define, before anyone knows the pointer will visit. That is closer in spirit to how Windows works, where the class cursor is applied when the pointer arrives.

I'll record the class cursor as `pending_cursor` on the `NativeWindow` and add `EnterWindowMask` to the client's event mask. When `handle_event` sees an `EnterNotify` whose `xcrossing.window` is the client, it resolves the cursor, defines it, and clears the pending value so it is applied only once. Crossings on the frame are ignored, because the cursor belongs on the client. If `cursor_for` returns `None` for an unknown handle, nothing is defined, which matches the old behaviour. A window mapped under the pointer also gets an `EnterNotify`, so it still shows the class cursor before the pointer moves.

The alternative the code suggests is to keep defining at creation and just make `cursor_for` cheaper, for example by preloading all shapes in the constructor. That still does round trips for windows nobody points at, and it moves the cost into the constructor instead of removing it. Another option is to resolve on the first `MotionNotify`. That would leave the default cursor showing until the pointer moves, which is exactly the flash I want to avoid. Enter is the earliest moment the cursor matters.

There is one ordering hazard. If the program calls `SetCursor` before the pointer enters, a later enter must not overwrite its choice with the class cursor. So `set_cursor` clears `pending_cursor` before it defines or undefines anything. After that the program's cursor stands, as it did before, when `set_cursor` simply replaced the creation-time define. Both `set_cursor` and the enter handling touch `NativeWindow`. I expect they run on the owning window's thread under the existing `XCall` guard, but that is worth confirming.

A test with a fake table should pin several things down:
- Creating a window makes no `XCreateFontCursor` or `XDefineCursor` call.
- A synthetic `EnterNotify` on the client defines the class cursor exactly once.
- A second enter does nothing.
- An enter on the frame does nothing.
- A `set_cursor` before any enter suppresses the class cursor entirely.

A broader check would confirm that a full window lifecycle drives only the fake, with no direct Xlib calls left behind.